When the raster path is preparing and drawing the pinned composition itself, with the VELOCINTA_PREPARE switch on, the render pool still takes snapshots, launches renders and prewarms engines for that composition. The two paths do the same work. While preparation owns the composition, the pool should stand down. It should resume on the tick after the raster path lets go.

Today pool_idle_step runs the edit prewarm, the ramp window and the pool's gates without knowing whether the raster path holds the composition. PoolRuntime has a preparation_hold field that the gates probably consult, but nothing in the idle tick sets it from the preview's state. So the pool works alongside the raster path. I want a small, testable predicate that says the pool is held when the prepare switch is on and preview.raster_comp is non-null. Passing the switch in as a parameter, rather than reading prepare_enabled() inside the predicate, lets a test cover all four combinations directly.

I set rt.preparation_hold at the very top of pool_idle_step, before the `edited` prewarm branch. That way the prewarm, every gate this tick, and the delivery decision's query all see the same value. The field is recomputed every tick, so the hold clears on the first tick after raster_comp is reset. The declaration needs to go in the pump header, with a forward-declared PreviewController.

The tests should check the predicate's truth table. They should also check that an idle step with raster_comp set makes preparation_hold equal prepare_enabled(), that pool_launch_allowed then follows !prepare_enabled(), and that a later step after the reset clears the hold.